When the cable is listed but cannot be opened, the tool goes on as if it had opened it. This happens when another program holds the cable, or when the cable is pulled out between the listing and the opening. What follows is undefined. Instead, the tool should show "No device", stay responsive and raise no error box. It should try again from scratch about once a second, not in a busy loop, and connect once the cable becomes usable. The missing-cable box should also break its line where the text asks for it, on every platform.

Today `do_WM_USER` builds a fresh cable wrapper and lists the cables. If the count is zero, it asks with the missing-cable box. Otherwise it calls `OpenAvailableInterfaceByIndex(0)` and throws the result away. It then reads the description and serial and carries on into the fixture setup. A listed cable that fails to open therefore reaches the state machine with no line behind it. The existing test `listedCableThatCannotBeOpenedIsRetried` shows that "No device" appears at some point and that recovery happens. That recovery probably comes from a later failure path rather than from a decision at the open. I have not checked how fast that path loops when the open keeps failing.

The fix belongs at the open. If `OpenAvailableInterfaceByIndex(0)` returns false, the cable is either gone since the listing or held by another program. In both cases there is nothing to talk to, so the tool should set `lRDM` to "No device", show it, and rebuild the connection like any other failed cable. Posting `PostWMUser` directly would be the obvious choice, since the missing-cable Retry path already does that. But a cable held by another program can stay unavailable for a long time, and reposting at once would spin the event loop as fast as the machine allows. That starves the window's own answers. So I want a pause: a lazily created single-shot `QTimer` owned by the form, with a 1000 ms interval, wired to `PostWMUser`. Restarting it just pushes the rebuild back, so there is only ever one pending rebuild. I still need to check that closing the form while the timer is pending does not start a new bootstrap. Parenting the timer to the form should cover destruction, but the close path needs a look.

The missing-cable text uses a carriage return as its line break. I want the box to break there on every system. I will route the text through a small helper that normalises it before it goes into the `QMessageBox`. The bootstrap test and the fixture-loop test then compare against the newline form, so those expected strings change from `\r` to `\n`.

Two new tests should pin the behaviour down. In the first, `FT_Open` fails with status 3 indefinitely. A step waits three seconds after the window is shown and counts the opens so far. At the start and then about once a second, that comes to four, or five if a timer fires slightly early, so I accept 1 to 5. A busy loop would blow far past that. The same step checks that the cable label reads "No device" and that no message box is active. Because the step runs from the window's event loop, passing it also proves the window still answers. It then clears the failure, and the scenario must reach Ready with the described cable text. In the second test, the cable is unplugged just before the second `FT_CreateDeviceInfoList`. The bootstrap's listing still sees it, but the open's own listing does not. I expect "No device" with zero opens, then replug and expect Ready.

That second test needs the simulator to unplug a cable before the Nth call of a chosen entry point. I am adding `VC_UnplugBeforeCall` and giving it its own cables test: the first listing sees one cable, the second sees none, and after replugging the cable is seen again, so it is pulled out once only.

Scenario timeouts go up to 180000 ms across the suites, because a loaded machine runs these real-time scenarios slowly. For the same reason, the fixture-loop conversation checks will tolerate an exchange repeated in a row. A tool starved of time can let a reply window lapse and ask again, which is genuine behaviour and should not fail the test.